In «Журнал изменений», one command that writes many rows fills the list with one line per row. An import that replaces a type, components added from the method, a duplicated type or an undone step all do this, and the one action they stand for gets lost. I want each such command to appear as a single entry, newest first. The entry should sum up what the command did and open to its rows in the order they were written. Filtering should keep an entry whole when any of its rows matches. CSV export should still list every row, each tagged with its entry's number in a leading «Изменение №» column.

Today the model is a flat QAbstractTableModel. setEntries copies the trail and reverses it to get newest first. apply() keeps the indexes of the rows that pass the type, login and date filter. text() formats one row's five columns, and csv() writes exactly those rows. firstDate and lastDate rely on that order: they read the last and first rows of the reversed list. Nothing knows that several rows came from one command, so an import replacing a type becomes a run of unrelated deletions and insertions.

Each trail row already carries the key of its change set, through entry(). So I will group on that instead of inventing boundaries. The rows of a set probably arrive together as read, and grouping only adjacent rows would be tempting. A hash from key to group is just as cheap, though, and does not depend on the order. Within a group I sort by id so the rows come out in the order they were written. The groups are sorted descending on the key of their first row, which keeps newest-first. Once the order comes from sorting rather than from a single reverse, firstDate and lastDate can no longer read the ends of the list. They have to scan all rows for the minimum and maximum valid date.

Showing entries that open means the view needs a tree. The model becomes a QAbstractItemModel with its own index() and parent(). I encode the parent in the internal id: 0 for a top-level entry, and the entry's shown position plus one for a child row. That is enough for parent() to rebuild the index. Only entries of more than one row have children; a one-row entry is that row and shows nothing below it. rowCount answers for children only under column 0 of a top-level index. index() rejects out-of-range rows and columns, children of children, and children of single-row entries. columnCount becomes constant, and data() dispatches on the internal id to the entry text or the child text.

For a multi-row entry, the Time and Login columns come from the first row. Action reads «Замена» when the set both deletes and inserts, since a replaced type and a reinserted deletion are one replacement. Otherwise it joins the distinct action names, lowercasing all but the first. What names the type, or the types, quoted, with at most three listed and «и ещё N» after them. It falls back to the first row's own text when no type name is present. Changes gives «Записей: N» followed by the counts added, changed and deleted. The per-row formatting moves into a free helper so entries and children share it.

The filter now tests each row, but it keeps or drops the whole group: an entry is shown if any of its rows matches. The CSV gets a leading «Изменение №» column. It writes every row of every shown entry, each with the entry's number, so the export stays row-level and can still be regrouped. I also expose rowsOf, childText and entryNumber for the form and tests. The form's view probably has to move from QTableView to QTreeView, and the header comment needs rewriting.

A test should build a type, give it a grade and components from the method, and then import the type over itself, against both a file and a server. It should check under QAbstractItemModelTester that there are four entries. The newest should read «Замена» and «Тип «…»», and it should open to its deletions and insertions. The CSV header should start with «Изменение №», and each of the replacement's rows should carry the same number. The existing CSV test's expected header changes accordingly.